Merging a document where many fields are plain text or number columns on each row is slower than it should be. Every such tag goes back through general per-call work: deciding how to write the cell, working out the locale's number form, and escaping. We want text and fixed, number and currency formatted numbers written straight into the RTF output, with the same output as now, so large merges run faster.

Today runFieldInstruction resolves a FieldSlot once, which gives its data set, its field and a Plain flag. After that, for a Plain slot, on every row it calls writeCell(field, format, codes), which has to re-examine the format and the codes each time. Per value, it decides whether the cell is text or a number and how the format wants it written. For the fixed, number and currency formats that likely means rebuilding the locale's number layout again and again. I want that decision taken once, when the slot resolves, and kept on the slot. A Way field records whether the tag writes the cell's text (no format), its number (FFIX, FNUM, FCUR), or goes the general way. ClearZero caches eoNumericFormatClearZero. PlainNumbers says the locale's number texts need no escaping. Form indexes a number form that is shared across the run. The three forms live in m_numberForms and are prepared lazily, with a tri-state per form so that a failed PrepareNumberForm (-1) is not retried. writeCell changes to take the slot, the instruction and the already-read TMgCellValue, and a separate writeNumberCell handles the number case.

Edge cases: a text cell on a Number slot, or a number on a Text slot, must fall back to writeCell. Both helpers return false when they cannot write the value, and the general path then runs. An Eof data set must skip the fast path. The text path drops trailing spaces and writes in place only when the language code matches and room remains, allowing for escape growth; otherwise it uses writeValue. Tests should compare output with the general path for text with RTF specials, zero with clear-zero on and off, and each number format in a locale with a comma decimal mark.